Several screens in the helper apps define their own copy of the same small record: a control name, a caption, and the name of the screen it opens. The equation list screen calls it ListEntry, the math main screen has another ListEntry, and the chemistry main screen calls it Topic. Several main screens also build their bold, enlarged title label by hand. Each screen carries its own copy of code that should be shared. The wanted outcome is that these screens share one definition, with the same buttons, captions, targets and titles on screen as today.

Right now the equation list screen declares an anonymous-namespace struct, ListEntry, with three const char* fields: control, caption and opens. Its leftColumn and rightColumn tables and the add lambda all use that struct. The lambda converts each field with QString::fromLatin1 and passes them to addNavigationButton. The math and chemistry main screens hold structurally identical structs. The math, chemistry and physics main screens also repeat the same title code: set the object name, make the font bold, scale it by 1.5. This is copy-paste drift. It has already produced two names, ListEntry and Topic, for one idea.

I'm putting one NavigationEntry type in a shared shell header, screenparts.h, next to a helper that builds the title label. Every screen includes that header. In this file the change is mechanical. I drop the local struct and retype the two tables, the lambda parameter and both range-for loops to NavigationEntry. The header comes in so the type resolves. The braced literal for the full-width Command2 entry needs no edits as long as NavigationEntry keeps the same three fields in the same order. That aggregate order is the one detail I have to get right. I could have let each screen keep its own struct under a shared name, but that removes nothing.

Nothing about behaviour should change. The control names, captions, targets, grid positions and column spans stay exactly as they are. A test should check that each navigation button still has its expected object name and caption and still opens the same target screen. For the screens that use the shared title helper, the label should still be named Label1, bold, and at 1.5 times the base point size.